When the program's folder can't be written and there is no HOME, the program builds file paths from nothing, for example "/.config". Saving settings then fails with a confusing message, and that message comes back on every save. It should instead say once that no writable folder exists, naming the folders it tried. It should also keep no journal and write nothing.

Today journalPath() always calls OwnFiles::pathIn on m_folders.dataDirectory. Once the data folders can come back with no data directory, that would build a path from an empty folder, so it has to return an empty string instead, which means no record and nothing to undo. Any caller that relies on journalPath() being non-empty still needs a look. In saveSettings, any failure (No, or Locked after unload) currently shows a message built from m_settingsFile.path(). That path is now empty when there is no folder, and the message repeats on every button click and again at close. I'll have SettingsFile build the text through failureMessage, which falls back to the bare file name. I'll also remember the last reason in m_saveFailure and show the message only when the reason differs from that one. Swapping it in with std::exchange keeps the check in a single condition.

I'm deduplicating by reason and not with a one-shot flag. That way a different later failure, such as a lock after unload, is still reported. The test builds folders with an empty config directory, saves twice, and closes. It should see exactly one message naming rename.ini and the folder it tried, and the existing rename.ini beside the program should be left untouched.